While an SDL message box is open, its owner window is kept from input by actually disabling it. That overwrites the program's own enabled state. The owner should stay enabled as far as the program is concerned and only be kept from input while the box is up.

Today the message box path disables the owner, and the test checks that with owner->IsEnabled() returning false while the box is showing and true once it closes. That ties two separate things together: the enabled flag the program controls, and whether the owner may receive input while a modal box is up. If the program had disabled the window itself, re-enabling it after the box closes would be wrong. I want the box to place an input block that the system tracks separately, so IsEnabled() keeps reporting whatever the program set.

The test then needs to assert both halves. While the box is open, m_System.TakesInput(m_hOwner) is false but IsEnabled() stays true. After the box returns kIdYes, TakesInput is true again. The existing focus and activation checks stay as they are. The clicking and activation sequence has to keep working under the block. This probably also means other tests and input routing need a look, to use TakesInput rather than IsEnabled.